Importing a large list of names into the restriction list is slow. Each imported name goes through the line store by itself, and the store has no chance to make room ahead or to do the work in bulk. A big import should append much faster, with the same lines kept and the same lines refused as before.

Right now RestrictionList::AppendLines loops over the imported names and calls AppendParts with kImportHead for each one. The abstract store interface offers nothing else. So the list model under it never learns how many lines are coming, and it cannot reserve its places once, batch the observer notifications or split the work. My plan is to add two virtuals to the interface. Reserve is a hint whose default does nothing. AppendAll takes a head, a count and a callback that gives each rest, and by default it loops over AppendParts. That way any other store keeps working exactly as it does today. The list-backed store overrides both and forwards them to its list, which can then reserve, batch and use two threads.

I prefer a callback to passing a vector of strings, because it means the names don't have to be copied. The result has to be the number appended, not a bool, because some lines may still be refused and AppendLines only calls Changed when that count is nonzero. The test should check that the bulk append gives the same lines and refusals as appending one by one. It should cover a long line, lines over the length limit, hitting the byte limit, and a head that is empty or is not an address.